When the user cancels setup while the new-version check is still waiting on the network, the wizard cannot end until that request reaches its deadline. A Cancel should stop the check's HTTP request at once, so the wizard closes promptly and does not hang on a slow or unresponsive server.

Today HttpGet takes a URL, proxy, extra headers and a deadline, and the whole call, redirects included, ends by that deadline on the platform clock. Nothing outside the call can end it early. The wizard runs NewerRelease on a worker thread while the window keeps answering. Once the user says Yes to exiting, the worker still sits in a connect or a receive until kNewVersionDeadlineMs runs out. I want an optional cancel handle that another thread can fire. A forward declaration of platform::SocketCancel keeps the socket header out of this one, and a defaulted nullptr keeps every existing caller unchanged.

The handle has to reach whichever connection is live at the time, across redirects. So each Connection registers its socket on construction and registers nullptr before it ends. A cancel that arrives between connections, or while a name is still resolving, must still stop the next Connect. That is why the socket needs a sticky interrupted state, not a plain Close. The header comment should say the deadline does not cover name resolution, and the wizard's comment should change to match. AskCancel must not ask the user a second time once the wizard is ending. A test should pin down that a receive waiting on a registered socket returns empty with kInterrupted well before its time-out.